The greedy-choice tests for the square board, Quadrion and Wireframe each rebuild the same scaffolding: fresh game state, claimed lines, then a loop over many seeds collecting picks. This duplication makes the tests hard to read and easy to let drift apart. The tests should share one way of gathering greedy picks.

The square-board test builds the board graph from the globoria setting. It then creates StatusLabels and a Drawing sized to kLines and kCells, and a LineGame wired to that graph. It claims each listed line for Blue and calls chooseGreedy for seeds 1 through 400, collecting the picks into a set. The Quadrion and Wireframe tests repeat the same steps, with only the graph, the unit table, the excluded lines and the seed count changing. I want one test-support helper, greedyPicks. It takes the graph, the claimed lines and the Completing mode. It also takes an optional unit table (nullptr meaning the graph's cellSides), optional closed lines, and a seed count that defaults to 400.

Quadrion passes 800 seeds. Wireframe passes its cube table by pointer for the Plexa case. The helper needs a drawing sized from the graph's own line and cell counts, since each board names these constants differently. It probably takes them from the graph, and that still needs a look. Each test should keep asserting the exact same pick sets, so the refactor changes no behaviour.